Taking a finished live-view overlay from EvfOverlayReader::Take can destroy the request's mutex while that mutex is still locked. This is undefined behaviour on the GUI thread. Taking a ready result should release the lock before the request goes away.

Today Take checks that m_request matches the path and frame size, then locks m_request->mutex with a lock_guard. If done is set, it moves the result out and calls m_request.reset(), all inside that lock's scope. The request is probably shared with the worker's closure. Once the worker has let go of it, the reset is the last owner, so the request and its mutex are freed while the guard still holds the mutex. The guard then unlocks a destroyed object at the end of the block. I could unlock by hand with a unique_lock. A separate inner scope is plainer: the lock guards only the done check and the move, and the reset runs after it. A comment should say why the reset must stay outside the lock.

The early return of nullptr while the read is unfinished still happens under the lock. That is fine, because nothing is freed on that path. The live-view overlay test is leaving the green-screen tests, so a test for the reader probably belongs with the reader. That test should pin down a few things. Take returns nullptr until the worker finishes. It hands the result over once. The request is asked for once per path and size. The case that matters here is a take after the worker has dropped its closure, because then the reset frees the request; ideally the test runs under a sanitizer.